The link editor window still has no parameter panels. Where the blinking, condition, event, threshold and regulation settings should go, it shows empty frames and placeholder notice labels. Clicking a module label only brings up a message that the editor is missing. Ticking "ANALISI CONNESSIONI" only says that the window is not there yet. Installers therefore cannot set these parameters for a link, open the module editors, or see the ladder view.

The window should show real panels that follow the controller's state and pass the installer's edits back to it. The module labels should open their editors, and the ladder view should appear when that box is ticked.

Today the `Form9` constructor builds only placeholders for these areas. `Frame12`, `Frame11` and `Frame5` are bare `QFrame`s stacked in the window, each with a notice label (`Label1A`, `Label1B`, `Label1C`). Inside `frame21`, `Frame8`, `Frame17`, `Frame_eventi` and `Frame_lampeggio` are empty frames sharing one rectangle with `Frame_gestur` and `Frame15`, and `Frame_condizioni` is an empty frame of its own. `Label26_Click` only checks that the label has text and then shows `EXTRA_EDITOR_ASSENTE`. In the controller, the `check11` branch of `Combo_UTILIZZATORI_Click` shows `EXTRA_FINESTRA_ASSENTE`. The two helpers `mostraTempi` and `applicaPannelliAperti` were stopgaps: one only covered the time panel, and the other only copied the reload flags back to the controller.

The need is simple: the panels for blinking, conditions, events, thresholds and regulation do not exist, so the controller has nothing to drive. `VistaEditor` already has `impostaUnitaDaIngresso`, `convertiRegolazione` and `soglie` as virtuals with empty defaults, so the controller is prepared to talk to a view that has panels.

I'll put the panels and the jumps to other windows in their own source file. The constructor will call `creaPannelli()` as its last step, once every frame it still makes (`frame21`, `Frame16`, `Frame19`, `Frame_gestur`, `Frame15` and the rest) exists to host or sit beside them. `aggiorna()` will call `mostraPannelli()` after the reload flags reach `tempi_` and before the `LINK_DA_CONFERMARE` timer logic.

I considered keeping the placeholder frames and filling them from outside, as the constructor's frame loops suggest. I'd rather the panel code create those frames itself with the same object names, so each frame and its contents come from one place. `kFrames` still names `Frame12`, `Frame11`, `Frame5`, `Frame8`, `Frame17`, `Frame_eventi`, `Frame_lampeggio` and `Frame_condizioni`, so `creaPannelli` must create objects under exactly those names. Otherwise the controller's visibility lookups will find nothing, and that is worth checking. `Label1A` to `Label1C` come out of `kEtichette` because they leave the window.

The tricky part is telling the two directions apart. When the controller pushes state into a panel, the panel's change signals must not be echoed back as installer edits. A flag set while the controller is at work (`dalControllore_`) guards `rispecchiaPannelli`. Some controls have their visibility set both by the controller and by the panels. I'll track those by name so `mostraPannelli` can reconcile them rather than have the last writer win. `Label26_Click` moves to the panel file with the other jumps. The empty-label guard must survive there, and index 1 versus any other index still has to pick `Label26(1)` or `Label26(0)`.

Several other places have to change with this. The header needs the panel classes, the coordinator and the new overrides. `VistaEditor` gains `analisiConnessioni()` so the controller's `check11` branch can call it instead of the message box. The opening code needs a waiting opener for `Form11`, alongside the existing one for `MODULI`, so a message-module label can open its editor and block until it closes.

Tests should check that, after construction, every name in `kFrames` resolves to a widget. A controller update must reach the panels without being reported back as an installer change, while a real edit in a panel must reach the controller. Ticking `Check11` with a utilizer chosen should show the ladder view, not the missing-window message. Clicking an empty `Label26` should do nothing.